Every message Trackdice shows the user is hard-wired English. The route-list menu header, the advice given when no datafiles are found, the prompt to pick a file, the note about routes left out of the list, the error when the list file cannot be read, and the other console prompts and errors are all fixed in English. Many messages are also built by gluing fragments around names and numbers, so a translator could never reorder them. We want every user-facing message in the route-list menu, and the matching messages elsewhere, to be translatable. Each should be one complete sentence with its placeholders, so other languages can be offered without touching the logic.

Today the menu code holds its user-facing text in two constexpr arrays of string_view, kHeader and kNoRoutesAdvice. write_lines prints them as they are. The "no routes" stop copies kNoRoutesAdvice straight into a run_stop. The error in unreadable_list, and the note about routes beyond kRouteListCapacity, are assembled by concatenating pieces around the file name, the error message and the counts. The prompt in choose_route and the Routescan advice are plain literals. Nothing passes through a translation step, and the concatenated sentences fix English word order in the code.

The project's messages header gives two tools. tr looks a message up at the point of use and can fill {1}, {2} placeholders. tr_later marks a literal for extraction while leaving it a compile-time constant. The arrays must stay constexpr, so I wrap their entries in tr_later and translate them in write_lines, which now calls tr(line) for each line. The ruler "== =============" is not text, so I leave it unmarked. It still passes through tr, which probably just returns it unchanged when no translation exists. That is worth checking in the messages code. The advice array cannot simply be copied into run_stop any more. I build a vector of std::string from tr of each line, so the stop carries translated text. The Routescan advice gets wrapped in std::string because tr probably returns a view or a type that stop_saying does not take directly. The same wrapping appears in the ask_number change, so I follow that pattern.

For the left-out note I avoid splicing "was"/"were" onto a shared prefix. I keep two whole sentences, chosen on routes.left_out == 1, each with {1} for the capacity and {2} for the count. That gives translators full sentences and keeps the existing singular/plural choice. Plural rules differ by language, and a proper plural mechanism would be better. But the header does not obviously offer one, and two keyed sentences keep the output identical in English. unreadable_list becomes one template with the list file name and the system error as arguments. I convert the numbers with std::to_string into named strings first, so both branches share them.

The same treatment is needed in the other places that print to the user. That means the ask_number cancellation and range messages, the route-file errors, the direct-way note and the "nothing takes effect" notes, and the wait-for-enter prompt. Each of those files needs the messages include, and this one also needs string and vector.

Tests should pin down that the English output is byte-for-byte what it was. That covers the header and ruler, the three advice lines in the advised stop, the singular and plural left-out notes at exactly one and at more than one, and the unreadable-list message with the file name and error text in place. It would also help to have a check that every tr_later string is extracted into the message catalogue.